A saved chart in the library does not remember which house system it was drawn with. Reopening it can bring it back in a different system from the one the user chose. A chart record should store its house system and draw the chart again with that system. A record should be rejected when it names a system that does not exist. Charts stored under the first schema should come back as equal houses after the upgrade, so existing libraries keep showing what they showed before.

Charts can now be computed in several house systems. ChartResult carries both houseSystemAsked and the houseSystem actually used, since Placidus and similar systems can fall back near the poles. The library record, though, has no field for the system. So chartOfRecord cannot know which one to ask for, and recordOfChart has nothing to write. I am adding a houseSystem text field to the record. It is stored as a lowercase name such as "koch" rather than an enum number, matching how positions is already stored as "classic". I write the system the user asked for, not the fallback, so that reopening the chart at the same place reproduces the same note and the same cusps. The schema upgrade has to fill old rows with "equal", because that was the only system before. recordProblem must reject unknown names with a clear message.

The tests pin down four things. The first-schema upgrade gives houseSystem "equal". A record saved with "koch" comes back from get with "koch". chartOfRecord yields a ChartResult whose houseSystemAsked is HouseSystem::Koch, and recordOfChart writes "koch" back. A near-miss name like "koch-like" gets exactly the message: the house system "koch-like" is not available. The sampleRecord equality after the upgrade must still hold, so the sample's default house system needs a look to make sure it round-trips.